The messages the program shows people live as plain string constants scattered across the code. Examples are the DXF reader's errors, the point-list notes, the reduction complaints and the command usage texts. Nothing separates them from internal strings such as file signatures, option names or punctuation joiners. That makes it impossible to find, extract or later translate the user-facing wording. Every sentence a user reads should be marked as user-facing text where it is declared. Machine-matched strings should stay as they are, so that a translation pass can find exactly the right set.

In this DXF file the constants under "What the user reads" are all std::string_view. The same goes for the error texts kBinary, kNotDxf, kNoEntities, kBadCode, kCutOff and kBadValue, and for the layer notes such as kCodeOnLayerBefore and kNameTooLongAfter. kBinarySentinel is also a string_view, but it is matched against the file contents. The closing quote kCodeOnLayerAfter is pure punctuation. A reader of the code cannot tell which of these strings a person reads. I want a distinct type, harwick::UiText, declared in language/ui_text.h and used at each declaration of user-facing wording. That way the marking is in the type system, not in a comment or naming habit. A constexpr type can be grepped, checked by tooling, and later routed through a catalogue.

I prefer a type to a macro wrapper around the literal. It keeps constexpr initialisation from a string literal, and the call sites stay unchanged as long as UiText converts to std::string_view where these constants are concatenated or streamed. I still need to confirm that ui_text.h provides that conversion, because helpers like counted() in the point-list code take std::string_view parameters. I am deliberately leaving kBinarySentinel, kCodeOnLayerAfter, kLogOption and kLineSeparator as string_view. Translating a sentinel would break file detection. A lone quote or ": " is a joiner, not wording.

The same retyping applies to the CLI usage texts, the reduce and point-list messages, and the exchange notes. In ListDone the separate verb field becomes a whole sentence with numbered slots, %1 to %6. A translator cannot reorder fragments, so that sentence has to be formatted with positional arguments wherever ListDone is filled and printed; those sites still need a look. Tests should confirm that the printed error and usage text is byte-for-byte unchanged, that binary DXF is still detected by the sentinel, and that the convert summary renders the same as before.